Outlets on the panel are known only by bank and port number, so a user cannot tell which device sits on which socket. Users want to give each outlet their own name. The name should appear beneath the port button and in its tooltip, and a screen reader should speak it. Double-clicking the name should start a rename, and so should a Rename item in each slot's popup menu.

Right now TForm1 shows a time label under each port button and tracks it in labels_. setLabelText only swaps the text when it differs. Nothing on the panel carries a user-chosen name, and the view interface has no way to receive one. The logic side will pass names per port key through a new virtual setOutletName on the view, with an empty default so views that lack space can ignore it. TForm1 overrides it. I am giving each port a small grey label, kept in a nameLabels_ map keyed by port key, that sits in the same box as the time label and is raised above it. The name shows only while the time label is empty, so setLabelText has to notice when a port's time label changes and call showNameOrTime. I am tagging each time label with a portKey property so the change can be mapped back to the port.

I am keeping a separate label rather than writing the name into the time label. That way the time text and the name never overwrite each other. Long names are elided to fit. The full name goes to the tooltip and accessible name, and also to the tooltips of the button and time label. A double click fires a new outletNameDoubleClicked handler with the key. shownOutletName exposes what is shown, and a test can check clipping, the empty case, and hiding while a time is displayed.